Two problems need fixing. Print Setup only offers page settings, so the user cannot pick which printer Print will use. The counts pane in the status bar also drifts after a transfer: it shows the counts of whatever file the transfer last read instead of the warehouse list on screen. Print Setup should let the user choose the printer, and the pane should always reflect the active list.

At the moment RunPrintSetup opens a QPageSetupDialog on the shared QPrinter. That dialog only covers paper and layout, so the printer itself is never chosen. I plan to switch to QPrintDialog on the same printer object. It lets the user pick the printer along with paper and layout, and Print then uses whatever is configured there.

ShowCounts takes the totals reported by any document and pushes them straight into SetInterviewCount. The transfer worker opens source files that have no list window of its own, and those files call ShowCounts too. The pane therefore ends up showing the last file read, not the warehouse. The fix is to ignore the passed numbers and ask the main frame to refresh from the active frame's document. The frame's new RefreshCounts does that read. It skips any document a worker is writing and also skips the warehouse while a transfer runs, which keeps the guard that subWindowActivated already applies. The view's OnUpdate should refresh as well, so the pane catches up once the list reloads. A test should run a transfer into the warehouse and check that the pane then shows the warehouse's totals.